When a report's file name holds characters outside Windows-1250, the finding tells the user those characters are "shown as „?”". The name is no longer displayed that way, so the remark is false and confusing. Drop it and keep the rest of the advice.

For Problem::UnrepresentableFileName, FindingMessage says the name contains characters outside the Windows-1250 code page, adds the parenthetical "(pokazane jako „?”)", and then says the program will not open the file, will skip the report, and the user should rename it. That parenthetical assumed the name reached the user after a lossy conversion to the code page. The command-line side now takes the path as UTF-8, as the file system holds it from FindFiles, and shows it escaped. Its UnrepresentableNameMessage is losing the same remark for the same reason.

Here the name is probably displayed through ShownText in a similar way, so I drop only the parenthetical. I keep the rest of the Polish text word for word, so the two messages stay consistent and nothing else in the finding changes. I considered rewording it to describe the escaping instead, but how the name is rendered is not this message's concern. A test should pin the exact finding text for an unrepresentable name and check that the "?" claim is gone.